Several OpenCL test kernels still declare the material-particle property table (MatPartProperties) as a __constant pointer. The device code they call probably expects that table in global memory now. Where the address spaces disagree the tests may not build, so they should match the device code again.

In this file, test_emission and test_discrete take matPart as a __constant MatPartProperties* and pass it into the device helpers under test. OpenCL address spaces are part of a pointer's type. If the helpers now want a __global const MatPartProperties*, which the other test sources being changed alongside suggest, these kernels hand over the wrong address space. Compilers reject that. A __constant table is also limited to the device's constant buffer size, and the properties table can probably grow past that as materials are added, so global memory is the better home for it.

I'm changing only the parameter's qualifier to __global const, which keeps it read-only. The host side passes a buffer either way, so the binding probably needs no change, but I still need to check how the host creates that buffer. The same change goes into test_continuous, test_library and test_carbonTarget in the other test sources. The existing tests, which check emission events and elastic versus nonelastic discrete kinds and cross sections, should build and give the same results as before.